Palette reading and writing still report failure through their own optional-plus-message structs, unlike the capture readers, which already return a common result type. Raw BGR555 reading should report success or failure the same way, and decode its little-endian colour words through the shared helper rather than its own loop.

Right now ReadRawBgr555 returns a PaletteReading, which is an optional palette plus an error string. It first checks LooksLikeRawBgr555: the input must be non-empty, an even number of bytes, and no more than 2 * kRawMaxColors. If that fails it returns nullopt with the "expected an even number of bytes from 2 to 512" message. Otherwise it builds the colours with a hand-written byte-pair loop. The console export command has the same loop, and import packs bytes by hand too. So the project ends up with several local ways to express failure and several copies of little-endian decoding, while the capture code already uses CaptureReading and Failed.

I will change the return type to Result<PaletteFile>. The validation message stays word for word, now passed through Result<PaletteFile>::Failed. The colours come from LittleEndianWords(bytes), and the valid case returns a PaletteFile directly. ReadPaletteFile, WritePaletteFile and every caller that reads .palette or .error have to move over together, and the other readers (JASC, RIFF, GIMP, ACT) probably need a look as well. A test should check two things. First, that the words still decode low byte first, with bit 15 kept. Second, that an odd-length input, an empty input, and a 514-byte input all fail with the same message as before.